Today PARVELIN.INI is used beside the program when a file of that name stands there, and otherwise in the current directory. That directory follows the folders the user browses, so settings get scattered around and the next start from another folder loses them. Settings should live in one place per user, the standard configuration folder. A portable copy beside the program should keep working. A user upgrading should not lose the file an older version left in the current directory, and that old file must not be changed.

Right now SettingsFilePath takes only the program's path and works the location out again at start and at close. It falls back to the current directory, so settings written from one folder are not found from another. The cause is that fallback itself. I will keep the portable rule, where a file beside the executable wins, and replace the fallback with $XDG_CONFIG_HOME/parvelin/, or ~/.config/parvelin/ when the variable is unset or not absolute. To make this testable, the inputs go into a SettingsPlaces struct: executable path, configHome, home and currentDir. FromEnvironment fills it, and the pure functions take it as given. I keep the old single-argument overload for callers that still use it.

The current directory is still read once, for migration. LegacySettingsFile returns a path only when the install is not portable, the config file does not exist yet, and a PARVELIN.INI stands in the current directory. At start I copy that file byte for byte, so comments survive. If the copy fails, I read the legacy file anyway and leave the failure to the write at close, which reports it. The legacy file is never modified. The config folder may not exist, so at close I create it before UpdateFile, with owner-only permissions, and leave any failure for UpdateFile to report as "Unable to write to …". A missing current directory gives an empty currentDir, which means there is nothing to migrate.

For tests, the GUI fixture sets XDG_CONFIG_HOME to a folder inside the temp directory and unsets it on teardown. The existing tests then point at a parvelin folder under XDG_CONFIG_HOME. The new test should check four things. The old file is read and copied at once. A start from another folder finds the same settings. Nothing is written to the browsed folder. Once migrated, the old file is left untouched and no longer read.